Opening a window is slower than it should be. The web engine (WebKit's context, network session and stored content filters) is set up before the window draws its first frame. When the held tab views are released, the tab on screen waits behind every other tab's view. The window chrome should appear without waiting for the engine, and the visible tab's page should be started and shown before the background tabs. There should also be a way to see how long each start-up step takes.

Today `WebKitEngine` is always built around a web engine that already exists. Only the views are held until the first frame. `release_views` sits in the header and makes the held views in the order they were asked for, then shows the tab last asked for. So two costs land before the visible page can start. The engine's setup runs before the first frame. After it, views for the background tabs are made ahead of the shown one, which keeps the main thread from answering the shown page's web process.

I am giving the class a second constructor that takes a maker and a callback to run once the engine exists. `release_views`, now in this source file, first calls a new `make_engine`. That runs the maker once, since `make_` is exchanged to null. It then replays what the window asked for in the meantime: place and scale, overlays, extensions and user scripts. After that it runs `made_`. If the maker fails, its error is returned and no views are made. Later calls to `create_view` and `load_url` find no engine and return a "no web engine" error.

For the views, I stable-partition the held list so the shown tab comes first and the others keep their order. I call `show_tab` right after the first view, whether or not that view was made. If nothing was held, I still call it once. The first failure is the one returned, and the rest are still made.

`startup_step` markers go around the engine being made and the first views. The bootstrap file and the first commit and first finish events get markers as well. I still need to check that `platform/exec_clock.hpp` provides `startup_step`.

Tests should pin down several things:
- the shown tab's view is made and shown before any other view;
- the order of the other views is kept;
- kept settings reach the engine exactly once;
- the made callback runs once;
- a maker failure is reported.